The icon-element helpers that gauges use live in a switches-specific header, so other gauges hand-fill every ELEMENT_ICON field, reserved and host slots included. I want one shared, namespaced way to describe icon elements. Every gauge, this view-pan trigger included, should build icons the same way and have them initialised at compile time.

This gauge builds its view_trigger icon with an unqualified icon() call and pulls it in through "switches/silent_gauge_records.h". Elsewhere, gauges such as the EADI canvas and EHSI tick icon spell out the header, reserved_23_27, host_29_30 and num_icons fields by hand. So two ways to build the same record are in use, and one of them sits in a header named for switches. The helper is moving into the frame layer as frame::icon, probably with a frame::Icon description type, in a builders header. Here I swap the include for "frame/element_builders.h", qualify the call, and keep the includes sorted, which moves mouse_areas.h below gauge_library.h.

I also mark view_trigger constinit. That only compiles if frame::icon can run at compile time, so the compiler itself checks that no dynamic initialisation slips in. The fields stay the same: BITMAP_BACKGROUND, origin position, transparency and erase flags, and tok_view_pan_trigger. A test should compare the built icon, field by field, with what the old helper produced.